The fatal-error child program that the tests launch runs a whole application object through the library's WinMain entry point just to open one window and call fatalError. That wrapper adds startup work the child does not need and hides what the test really depends on. I want the child to do only the required steps from main, and a "break" run must still be handled as a crash by the library.

Today main builds a FatalGame, which is an AppInterface, and passes it to Plat::App::PlatWinMain. Its run() registers the "FatalChildWindow" class, creates the 320×200 window into g_window, installs the WH_CALLWNDPROC hook that watches sent messages, and calls SysDialog's fatalError with code 7. The argument picks a null message for "null" and the break flag for "break". Only those calls matter to the test. The class, its stored m_how and its name() exist only to fit the entry point, and PlatWinMain probably does setup of its own that the child has no use for. I still need to check exactly what it does.

I plan to put the same sequence straight into main and remove the class. The part I must not lose is exception handling. If the child no longer goes through PlatWinMain, a break from fatalError might just stop the process instead of going through the library's crash path. So I call Plat::App::EnableExceptionHandling first, before any window work. I assume the entry point used to do this, but I should confirm it. The unbuffered stdout stays, since the library ends the process. Because fatalError never returns, main needs no explicit return.

The tests that drive this child should keep checking three cases: "null" gives a null message, a plain run shows the text "The disk is on fire.", and "break" ends up as a crash, not a hang or a clean exit. The hook must also still see the messages sent to the window.